Every element written by every writer makes an out-of-line call just to learn whether the writer is the JSON text writer. Callers guard it with their own type checks to avoid that cost, which gets clumsy as more writers gain a one-step text-element path. Asking should cost almost nothing, with the same output and the same respect for derived-class overrides.

Today the header forward-declares CXmlWriter and declares WriteJsonTextElement taking a CXmlWriter&. The typeid test that decides whether the writer is exactly a CJsonTextWriter lives inside the out-of-line definition. Because of that, the text-element code in the XML layer first checks that the writer is not a CXmlTextWriter before calling it. I now want to chain a Fast Infoset check right after the JSON one. Piling more guards in front of each call is the wrong direction. I would rather the JSON check itself be cheap, so I am making it inline. It compares &typeid(writer) with &typeid(CJsonTextWriter) and only then calls a separate out-of-line function that takes the already-cast CJsonTextWriter&. That needs <typeinfo> and the full CJsonTextWriter definition, so the forward declaration gives way to including its header. The source file then defines the new function and no longer needs its own typeid check or that include.

The check must stay an exact type match, not a dynamic_cast. A subclass of CJsonTextWriter has to fail it and fall back to StartElement, WriteText and EndElement, so its overrides still run. Comparing by address relies on the library having one type_info object per class. Tests should confirm three things: a plain JSON writer produces the same output as before, a derived JSON writer still has its overrides invoked, and the XML text writer's output does not change.